When a backup archive is extracted, the free-space check only asks whether the member fits. An archive that exactly fits fills the disk to the last byte, and the database and the rest of the program then fail. Extraction should also keep a safety margin free, and say how big that margin is when it refuses. Separately, an archive can hold two members that both land on Tornak.backup: the same name twice, names that differ only in case, or the same name in two folders. One silently overwrites the other. Such archives should be refused outright, with nothing extracted.

Today the extractor compares the member's declared size with the free space and refuses only when the member does not fit. The refusal reads "hacen falta N MB y quedan M MB libres". A 1 GiB member on exactly 1 GiB of free space passes, and the test that a bomb with enough room gets extracted relies on that, giving it exactly kGiB. That leaves the disk full, which is the problem: whatever runs next, the restore first of all, has no room to work.

I want the rule to be: free space must cover the member plus a margin. The margin is 5 % of the member's size, but never less than 16 MB, so small members still leave something usable. For 1 GiB that gives 51,2 MB. For 63 MB the 5 % would be tiny, so the floor of 16 MB applies. I could have used a fixed margin, or a fraction of the disk's total size, but the disk's size is not something the test harness fakes, and a fixed number is either too little for huge members or too much for small ones. The larger of 5 % and 16 MB covers both. The message has to name the margin, or the clerk sees "hacen falta 1024,0 MB y quedan 1075,1 MB libres" and cannot see why it failed. So it becomes "hacen falta X MB y Y MB de margen, y quedan Z MB libres."

The boundary matters, and the tests should pin it exactly. With kGiB + kGiB/20 − 1 bytes free the 1 GiB bomb is refused, and that message shows 1075,1 MB free. The existing cases at 512 MB and one byte under 1 GiB keep failing but with the new wording. The room-enough test moves to exactly kGiB + kGiB/20, so equality passes. A new case zips 63 MB of zeros as Tornak.backup and offers 64 MB free. That shows the 16 MB floor at work: the member fits, but its margin does not.

The second gap is duplicates. The extractor writes members by their final name, and as I read it the folder is dropped and the target file system may fold case. So "viejo/Tornak.backup" and "Tornak.backup", or "TORNAK.BACKUP" and "Tornak.backup", both end up at the same path. Whichever member comes later wins, with no error. I want the whole archive refused before anything is written: "El archivo comprimido tiene más de un miembro que se extrae como Tornak.backup: no se extrae nada." The comparison has to run on the name as it will be extracted, case-insensitively, not on the raw entry names. Otherwise the case and folder variants slip through. Refusing everything, rather than picking one, is deliberate: the extractor cannot know which copy the clerk meant.

Building these archives needs help. libzip will not add two entries of the same name, so the test helper writes a placeholder name of equal length and then patches it in the headers. That lives in the shared zip test helpers. The twins, case and two-folder rows in the hostile-archive table use it, with distinct contents "primero" and "segundo". Those rows pass −1 for free space, which probably means the disk is not faked. Each of them expects a count of zero.

Other code still needs a look. The real extraction code has to compute the margin and check duplicates, other callers of the space message may quote the old wording, and the restore tests that extract archives should still pass with the margin in place.